Making a self-extracting EXE should work on a USB card, which is typically an exFAT volume mounted through FUSE. Such a volume has no unnamed files, no hard links and no "no replace" renames. Whether the EXE is new or replaces an old file, the card should end up holding only the EXE, and the EXE must run and extract the archive. If writing the EXE fails, the ZIP should be left exactly as it was, not altered and then repaired. This step needs test coverage on such a volume, since users commonly build installers straight onto cards.

Today the self-extracting step calls ComposeSelfExtractor with the ZIP's path and a `shiftedBy` out-parameter. The offsets inside the ZIP are shifted in the ZIP file itself, and the shifted ZIP is then copied behind the stub into the replacing EXE. On failure the catch block has to undo the shift so the ZIP reads as an archive again. The tests reflect this: `ComposeFailureAfterTheShiftPutsTheZipBack`, a fault called `DiskFullAfterTheShift`, and comments saying "the ZIP is shifted". The test file includes `zipoffsets.h`, probably because of that shift.

Editing the source in place and then repairing it is the fragile part. If the repair itself fails, for example on a full or flaky removable volume, the user's only other copy is left broken. On a card the replacing file also cannot be an unnamed file that gets linked in. It has to exist under a hidden name while it is written, and that name must be gone afterwards. None of the current tests run on such a volume, so I can't tell whether the card ends up clean.

So I'll have the step treat the ZIP as read-only. It opens the ZIP with `FileStream::Mode::Read` and `Share::Exclusive`, hands that stream to ComposeSelfExtractor, and shifts the offsets only in the bytes written into the EXE. Then it commits the EXE, resets it, and only after that removes the ZIP. Holding the ZIP exclusively until it is deleted stops a waiting Add from writing entries into a file about to vanish. I prefer this to keeping the in-place shift and making the undo sturdier, because nothing needs undoing at all: a failed compose leaves the ZIP byte-for-byte as before. The existing failure test therefore becomes `ComposeFailureKeepsTheZipAsItWas`, the fault becomes `DiskFullBehindTheStub`, and the comments drop the shift. The new file still stops growing at the ZIP's length, so the failure now lands while the ZIP is being copied behind the stub.

For the card I'll add a parameterised test, `SelfExtractingOntoACard`, with a NewExe case and a ReplacingAnExe case. The replacing case first writes noise into `setup.exe` and answers Yes to the overwrite question. The test skips when `/usr/bin/unzipsfx` is missing or no FUSE volume can be mounted. It copies unzipsfx into the program folder as `unzipsfx.exe` and picks the DOS EXE option. It targets the card, so both the ZIP and the EXE are made there.

Afterwards the test checks several things. The last message shown must be "4" plus `Txt(24)` formatted with the EXE path. The folder must list only `setup.exe`, with no hidden replacement name and no ZIP. The EXE must hold the expected entries as an archive. Running the EXE must extract them.

Running the extractor and comparing the unpacked files is already repeated in this file and in the Finish tests. I'll move it into a shared `ExpectExtractorGives` helper in the test support and use it in both places. The Finish tests get a matching card case, including one with the program folder on the card. The ReplacingFile tests should also run across a temporary folder, a tmpfs and the card, probing `placefile::OpenUnnamed` to make sure each volume is the kind expected. The `zipoffsets.h` include can leave this file, and `fusevolume.h` comes in.